Today an event call treats any answer with status 135 as the registration of the event it sent. It does this even when the answer names another CT-e key, another event type or another sequence. Such an answer should never count as registered. The result line should say clearly that the answer does not match the request, and should still show the answer's status and reason.

Now EnviarEvento sets `resultado` straight from the answer's cStat and xMotivo, and the event call's verdict is just cStat == 135. The correction letter command also checked 135 by itself before printing. None of these compare the answer's key, tpEvento or nSeqEvento with what was sent. So a mismatched answer gets recorded as a success, and its protocol goes on the line. The event call now keeps a Divergencia text after reading the answer, and Registrado() requires it to be empty.

I want a single function that formats the result, so EnviarEvento and the cancellation path word a mismatch the same way. It returns "ERR-" with the mismatch, and puts the answer's status and reason in brackets so the authority's message is not lost. This header states that contract, and EnviarEvento's comment now refers to the function and says what "registered" means. A test should check that a matching answer gives only status and reason. It should also check that a mismatched 135 gives the ERR- form and leaves `registrado` false.